Every time the database layer runs a query, the SQL text is compiled again and then thrown away. For queries that run over and over, this is wasted work. I want prepared statements kept per connection and reused. A reused statement must start clean, with no leftover bound values and no open read. Destroying a statement after its connection is gone must still be harmless.

Right now the Statement constructor calls sqlite3_prepare_v2 on the UTF-8 text, and the destructor calls sqlite3_finalize. So every Database::prepare pays the full compile cost. I'll give each Database one cache, shared through a shared_ptr, and the Statement keeps its own copy of that pointer. I'm not using a raw pointer because a Statement can outlive its Database, and its destructor still has to call the cache safely. Database's destructor closes the cache before sqlite3_close_v2. After that, a late giveBack probably just finalizes the handle. Statement keeps the SQL bytes as the key for giving the handle back. The move constructor has to carry the cache and key along, and it nulls the source handle so the moved-from destructor skips giveBack.

Ordering matters when a statement is returned. The cache must reset and unbind before m_bound is destroyed, because SQLite may still point at those kept bytes. Resetting also ends any unfinished read, so a table is not left locked. The test should check three things. A reused "SELECT ?1" reads null rather than the old bound value. DROP TABLE succeeds after a half-read select. A statement outliving its Database is released without trouble.